The Print dialog only offers the 28 result lists. The relay start lists (by relay, by club, by competitor) and the list of cards not returned can be printed from the batch run. From the GUI they cannot be chosen at all. An organiser who has drawn the relays has to leave the program to get the start lists on paper. The dialog should offer these relay lists as their own group under the result lists. Checked relay lists should then print after the result lists in the same report.

Today PrintDialog builds one QGroupBox per result-list group from PrintLists and keeps the checkboxes in m_boxes. selection() reads them into a PrintSelection, and printSelected() hands only that to ResultReport. ResultReport knows nothing of the match's relay plan or assignments, so it has no way to print a start list. On the report side it needs the Kilpailu and a relay selection; it can then print those lists after the result lists through printRelayLists. The progress total has to count them too.

In the dialog I'll add one "Relays" group box and fill it from the RelayPrintLists table. Each caption is translated in the "RelayLists" context and each object name comes from the table's checkBox field, the same way the result lists work. The box spans every column in a new row of the grid, so it sits under the result boxes. The checkboxes go into a fixed array sized RelayPrintListCount. A separate relaySelection() keeps selection() unchanged for the existing callers, and printSelected() passes the match and that selection to the report.

The subtle part is Select All. The batch's --lists all takes only the result lists, and Select All should match that. Clear, though, should empty every box, relay ones included. So setAll leaves the relay boxes untouched when checking and clears them when unchecking. Tests should pin down several things. The checkbox count grows by RelayPrintListCount, and the relay captions come in order inside the "Relays" box. A pre-checked relay box survives Select All, and Clear empties it. Printing with a start list checked adds a page carrying the relay heading and the assigned competitor.